Racers have number plate colours but no plate image showing the racer's number, and models cannot pick up normal or specular maps. I want the number drawn in the racer's colours on a plate that stays readable at every mip level and always fits, even for long numbers. I also want models to get their material maps when the shader renderer is active.

Today the texture header can upload pixels and build mip chains, but it cannot make a texture from text. It also has no way to delete a texture made outside the registry. Part graphics only parse the foreground and background plate colours. I'll declare a function that builds the plate as an RGBA image with its mip chain, and a second that uploads it clamped and mipmapped. A rim of transparent white on every level keeps clamped sampling from smearing the colours at the plate edge. Long text first gets narrower glyphs and then shrinks, so it stays inside the margin. Sizes outside 1..4096 return 0. Because the plate lives outside the registry, a generation purge won't free it, so I also need texture_delete, which ignores 0. I'll add a global flag for the shader path that the renderer switches on and off, so headless runs skip loading normal and specular maps.

Tests should check several things: pixels inside the rim are all opaque and lie between the two colours, the rim is transparent white on every mip level, and the ink is centred. Ink height should fall within set ranges from "1" up to twelve digits, with an 8-pixel margin.